The window tool used by our end-to-end checks can close a window by title, print its size or its WM_CLASS, and steal the focus, but it cannot tell what a window actually shows. Checks that need to wait for something to appear have no cheap way to read one point's colour, and nothing can confirm that the window matches a reference picture saved by the game. I want both. Comparisons must tolerate the small per-channel error of a 6-bit-per-channel display. On a mismatch, the tool should leave behind what it saw. Exit codes should report the outcome.

Today main accepts exactly three arguments. It finds the window by title with a local recursive find_titled that walks XQueryTree children and compares XFetchName. It then closes the window, prints its size or prints its class, and always returns 0 once the window is found. Another tool in the project, the one with pixel_lit, carries an identical copy of find_titled. Since I am adding more title-based commands, I will move the search into a shared titled_window.h and include it from both places. That also lets that other file drop its cstring include.

For sampling one point, I will use XGetImage on a 1×1 area at (X, Y) and XGetPixel. I decode the pixel through the image's red, green and blue masks rather than assuming a byte layout, because the visual might be 16-bit. The channel helper finds the mask's lowest set bit, shifts, and scales to 0..255 by dividing by the shifted mask. A zero mask returns 0 so the shift loop cannot run forever. The output is "R,G,B". This is far cheaper than a full screenshot, which is the point, since callers will poll it.

For matching, the reference comes from Allegro's save_bitmap, so I only need an uncompressed 24-bit BMP reader, not a general image library. I check the "BM" signature, the bit count at offset 28 and the pixel-data offset at 10. I read the width and the signed height, where a negative height means top-down rows. Rows are padded to a multiple of 4 bytes, and pixels are stored blue, green, red, so I reverse the channel order while filling a top-row-first RGB buffer. I also reject files too short for stride × height. The window is grabbed whole via XGetWindowAttributes and XGetImage and decoded with the same channel helper.

The grab is written as a binary PPM before any comparison. A failing check then always has something to look at, and PPM needs no encoder. If the sizes differ, I report every shown pixel as differing and return 1, because a region comparison would be meaningless there. The optional region is parsed as WxH+X+Y with sscanf. Anything that does not yield four fields is a usage error with status 2, as is an unreadable BMP or window. Iteration is clipped to the shown image's width and height. A pixel counts as differing once any channel is off by more than 5. I pick that tolerance because 6-bit channels quantise in steps of about 4 after scaling to 0..255, so an exact match would fail spuriously. The count is printed, and the exit status is 0 for no differences and 1 otherwise.

In main, pixel is recognised only with five arguments and matches with five or six. These are checked before the existing three-argument test. The usage message grows to list them. A status variable carries the result through to the return, so the existing commands still end with 0 while the new ones report their outcome. The header comment documents both commands.

A test should pin down several things. The BMP reader should handle both bottom-up and top-down files, and widths that are not a multiple of 4 so that padding matters. The tolerance boundary needs checking: a difference of 5 passes and 6 fails. A size mismatch should report the full pixel count. A malformed region should return 2, and the PPM should be written even when the match fails.